Before admitting a transaction, there is no way to ask the ledger whether it would pass the live rule without actually applying it and mutating accounts. I want a side-effect-free trial that reports the same error the live rule would give, and a test proving the two agree.

Today `Ledger::apply_tx` both checks and mutates. It looks up the sender, reports `insufficient_balance` when the account is missing or its balance is below amount plus fee, and reports `invalid_sequence` when the sequence is not the next one. Only after those checks pass does it debit the balance and bump the sequence. Anything that wants to vet a transaction first, such as an admission path or the branch work going on alongside, would have to copy the ledger or duplicate these checks. A copy is wasteful, and duplicated checks can drift from the live rule. So I am pulling the checks out into a const `check_tx` and having `apply_tx` call it first, then do its mutation. That way there is a single source of truth, and `apply_tx` still changes nothing on failure.

In the existing table-driven `TransactionRules` test, every case using `TxRule::Live` should first run the trial. The test should pin down three things. The trial's success must match whether the case expects an error. When the case does expect an error, the trial's error must equal it. And `accounts` must be unchanged afterwards, before the real apply runs against that same untouched state.